The test for a "space" character (an ASCII space, or the ideographic space 0x81 0x40) is written out separately in the glyph rasteriser and in the text-drawing code. The two copies can drift apart. There should be one shared definition so both places always agree on which characters only advance the pen.

The rasteriser has a file-local IsSpace that checks whether the first byte is 0x20, or whether the bytes are 0x81 followed by 0x40. RasteriseGlyph uses it to skip setting origin_x, top, width and the rest of the bitmap metrics for spaces, while still taking the advance from gmCellIncX. The drawing code's IsBlank repeats the same byte comparison inline and also accepts glyphs with zero width and height. If someone later changes which characters count as a space in one place but not the other, the rasteriser and the drawer will disagree about them.

I'll put a single inline helper next to FontCharCode in the shared font header and call it from both places. IsBlank keeps its extra zero-size check. I'll drop the local IsSpace rather than keep it as a wrapper, because a wrapper would just be a second name for the same rule. Behaviour should not change. A test should confirm that 0x20 and 0x81 0x40 still get only an advance and no bitmap metrics, and that a byte pair such as 0x81 followed by something other than 0x40 is still rasterised.